Some functions in the link protocol code are written on a single line, body and braces included, while the rest of the project puts the opening brace on a line of its own. In other files, trailing comments are spaced inconsistently. The code should follow one consistent layout so it reads uniformly and a formatter run leaves it alone. Behaviour must not change.

In this file, textBytes, handshakeRequest, identifyRequest, endRequest and frameAddress are each written on one line, body and braces together. Functions such as fieldText, readRequest, CheckSum and IsDataFrameValid put the brace on its own line. The mix probably comes from hand edits. A formatter set to the multi-line style would rewrite these functions, which makes noise in any later change. I will expand each one-line function into the brace-on-its-own-line form and leave the return expressions exactly as they are. The two-byte address in frameAddress, the single 0x02 identify byte and the "PROGRAM" and "END" texts all stay the same.

The same cleanup applies to the neighbouring files. The one-line Send* methods and roundedHalfEven in the transfer engine, and the test helpers text and readRequest, get expanded in the same way. Trailing comments in the header's enum and member list, and in the tests, get one consistent gap before the //, with neighbouring comments aligned where they form a block. I considered leaving short functions on one line and configuring the formatter to allow that. That would mean settling the project's style question, and most functions here already use the multi-line form. No new test is needed. The existing protocol and virtual-radio tests should pass unchanged, because nothing here changes behaviour.